Two things in the draw store take data away for good. First, if the computer's clock is behind for one start (say, a reset CMOS clock), every stored draw dated after that "today" is moved to draws_set_aside and never comes back. Second, a stored draw that came only from a saved file or the text copy cannot be corrected: if it was made up, the true draw from an official source is refused forever. Wanted: draws dated after today stay stored and are left out of the readings until their day. A stronger source should replace a weaker one's draw, keeping the old draw set aside.

Right now `DrawStore::write` computes `draw::latestBelievableDate()` once and passes it to `mergeDraw` with the stored and incoming draws. A stored draw dated after that date is judged not believable, so the opening check and the merge move it to draws_set_aside. That is final, so a single start with the clock behind loses real draws. The merge also never looks at where the stored draw came from. Whatever believable draw is stored wins every disagreement, so a draw from a saved file blocks the official one, and the result counts as a conflict rather than a correction.

For the date problem, I don't want "dated after today" to count as unbelievable. A draw like that should stay in `draws` and be left out of `count`, `latestPeriod` and `countThrough` until its day arrives. The date check can then stay in `merge` for incoming draws, where `checkDraw(d, latestDate)` already runs, and drop out of `write`. For the witness problem, `mergeDraw` should get the stored source and the incoming source and rank them. The official sources (zhcw, cwl) and the list pages outrank the text copy, and the text copy outranks a saved file. Equals keep what they have. The bundled snapshot keeps its own draws. A saved file corrects nothing. When a stronger witness disagrees, the step is Replace with `corrects` set. The old draw goes to draws_set_aside, `report.corrected` goes up, and the disagreement is recorded. When a stronger witness agrees, it should become the draw's source, which means the fill statement also has to set `source`.

Going with ranked witnesses rather than letting the newest source always win matters. If the newest always won, a stale saved file imported later could overwrite official data. The ranking also makes text-over-import work while import-over-text does not.

In the tests, I want to stop repeating raw sqlite calls. Two small fixture helpers will do it. `runSql` runs a statement on the file the way another program would. `countOf` returns a single count, or -1 when there is no row. The existing unbelievable-draws test can use both. That test still stores a 2099 row and expects 66 draws set aside. I need to check that this still holds once future dates stop counting as unbelievable, presumably because those rows fail some other check.

The first new test merges one real draw, then inserts a 2099 draw from cwl directly and reopens the store. It expects `latestPeriod` to stay at the real draw, `count` and `countThrough(2099001)` to be 1, and the log to be empty. It also checks that the 2099 row is still in `draws`.

The second test is a table of cases, each giving the stored source, the new source, whether the new one corrects, and what the source becomes after the list pages later confirm the held draw. Each case reopens the store and moves the period forward a thousand, one draw a year, so the draws of different cases are never close enough to be judged against each other. Each case checks `corrected`, `conflicts`, `added`, the blue ball and the source. At the end, four draws with the old blue should sit in draws_set_aside, one for each correcting case.